The repair messages are inconsistent and too wordy. When only arcena2.sl1 or datelista.bak holds an item whole, the message adds a long parenthetical explaining what the copy is. The sentence about a conserved found file also words its dates and draws unevenly. The messages should drop the parenthetical and describe the kept file the same way everywhere, and the test expectations should match.

Today `faultOf` says "solo la copia arcena2.sl1 (la copia dell'archivio di prima dell'ultima modifica)" and "(la copia di prima dell'ultima modifica delle date)". The pair-repair test expects the first of these word for word. I am cutting both parentheticals to "solo la copia arcena2.sl1" and "che ha solo la copia datelista.bak", since the name alone is enough in a warning. The other case in the same block does not describe arcena2.sl1 the long way and needs no change.

`keptSentence` takes a free-text `what`, so every caller builds its own "le sue …" or "tutte le sue …". For date lists it counts unread entries only among `found.items`, and it says "delle quali" even for lines that are not dates. I am replacing `what` with a `bool all` and building the wording inside. Date lists count readable and unreadable lines over both `items` and `rest`, skip empty lines, and report bad lines as "righe". The screenshot state name changes to match. The tests should pin the shorter fault text and the kept-file sentence for a list with zero, one and several unreadable lines.